When a weld description's text field is filled to the end with no terminator, the group writer should cut it to fit, with a terminator, just as it already does for a group name. The written item should never depend on memory past the field.

The Particulars test already checks that the writer cuts a group name that fills its field without a terminator: it fills probe.groupName with 'p' and expects 31 'p' characters back from gprobe_WriteGroupInfo. Narrow texts, such as item22 of CGWeldTypeDescr, are not covered. A text written by its length until a terminator probably runs past the array when none is there. So the text path in gweld_WriteGroupInfo, or a shared text-writing helper, still needs a look. It should take at most the field size minus one and then write its own terminator, which is the same rule the name follows.

I am extending the same test rather than adding a new one, because the claim is the same. I fill item22 with 'w' and write it into a fresh group. The test pins down that the item at position 23 has id 22 and a count of 500, meaning 499 units plus the terminator. That proves the text is cut at the field edge and closed. I still need to check that the cut uses the field's real width and not the 31-character name limit.